Two screens draw their wooden board with the same shadow, wood fill, outline and plank-seam code, copied into each. Only the corner radius, outline width, plank count and seam darkness differ. A shared drawing helper should replace the copies so the wood looks consistent and can be changed in one place.

Right now drawBoard and drawWoodPanel each lay out the same shapes. First a rounded-rect shadow offset to (6, 7), filled with a faint brown. Then a rounded rect at (2, 2) through fillAndOutline with palette::wood. Then, clipped to that rect, horizontal seams at even fractions of h − 8, stroked at width 1.5 in woodDark with some alpha. The only differences are the numbers: radius 18 or 16, outline 2.6 or 2.4, 9 or 6 planks, seam alpha 0.5 or 0.55. I'll add a helper next to drawPlanks and the other drawing helpers in the header. It takes those four values in a small struct, so the call sites read as one line and the parameters are named.

drawWoodPanel also strokes grain lines inside the same clip. It still needs its own save and clip around that grain loop, because the helper restores its state before returning.

The seam y must be computed in double, since the old code divided by 9.0 and 6.0. A test should render both screens and compare them with the current output; they should match pixel for pixel.